Two bench classes, MainWindowBench and X11WindowBench, each carry their own identical private helper. It tunes the heap for large texts and sets QT_QPA_PLATFORM to xcb before the QApplication is built. The preparation should be defined once and shared, so the benches cannot drift apart from each other or from what the real program does first.

Right now each bench class nests its own Prepared struct. Its constructor calls tuneHeapForLargeTexts() and setenv("QT_QPA_PLATFORM", "xcb", 1). It is declared as the prepared_ member before the public QApplication app, so it runs before the application is constructed. The two copies are identical, and that duplication is the problem: a change to startup in one bench could quietly miss the other. I move the struct to namespace scope, where both can use it. I name it for what it mirrors, the program's pre-QApplication setup, and a comment says so.

I keep the member-before-app approach rather than doing the work in each constructor body. The body runs only after app is already built, which is too late for the environment variable. The X11 bench then uses this header instead of heap.h, so its includes need updating. The member order still has to be preserved in both classes. A check that QT_QPA_PLATFORM is set before QApplication starts would pin this down.